Back-to-back fetches over a kept connection cost more than they should. Each fetch throws away and rebuilds the socket notifiers for a connection it reuses. A newly added transfer also waits an extra turn of the event loop before libcurl starts it. Repeated small requests are common, so this overhead should go. Idle kept connections must still not be reported as watched.

Today, when libcurl stops watching a socket, `forget` takes its `Watch` out of `m_watches`, disables both notifiers and deletes them later. The next fetch over the same kept connection then builds new ones. `isWatched` only checks whether the hash contains the socket. I want `forget` to disable the notifiers and leave them in the hash, so a later `watch` on that socket finds them ready. A disabled notifier watches nothing, so keeping it for a reused socket number does no harm. Because the entry now outlives libcurl's interest, `Watch` needs an `active` flag. `watch` sets it, `forget` clears it, and `isWatched` must read it instead of `contains`. I still need to check that `watch` re-enables a kept notifier and that the destructor cleans up any left over.

Separately, `add` only records the done callback and hands the handle to the multi. libcurl then arms a zero-interval timer, and the transfer starts a loop turn later. Outside an action, `add` can stop that timer and call `act` right away. Inside one, for example a redirect followed from a transfer's end, calling it again would re-enter `curl_multi_socket_action`. An `m_acting` depth counter, raised by `act`, tells the two cases apart. Tests should pin down three things: an idle kept connection reports not watched, a second fetch reuses the connection and completes, and redirects still work.